The board window's resize and close behaviour lives only inside Qt's event overrides. The same "arrange the frame, then centre the origin" steps are duplicated in the resize and first-show handlers, and nothing outside Qt can trigger it. Resize and close handling should be ordinary calls that tests and other code can invoke directly, just as Command3_Click already is.

Right now resizeEvent and showEvent each call arrangeFrame and then Command3_Click. The show handler does this only once, on the first show, guarded by centredOnFirstShow_. closeEvent works out the frame geometry and pos(), writes each placement entry with SaveSetting as single-precision text, and then accepts the event. The sequence is therefore written twice, and the save-on-close logic can only be reached by sending a QCloseEvent. I will put the centring sequence in one public Form_Resize method and the saving in a Form_Unload method. The Qt overrides become thin callers: resizeEvent still calls the base class first, showEvent keeps its first-show guard, and closeEvent calls Form_Unload and then accepts, because the board never refuses to close.

I considered keeping the logic inside the overrides and sending synthetic events from tests, but plain methods are simpler and match how Command3_Click is already exposed. The header needs both declarations next to Command3_Click. A test should show three things. Calling Form_Resize after the size changes puts the origin back in the centre. Calling Form_Unload writes the same settings that closing did. A real close still runs the save and is accepted.